After a lost connection where the user answers No to reconnecting, no tunnel client is left serving the local port. Pressing the hide command (tray item or Ctrl+W) then does nothing useful. At worst it may point the browsers at a port nobody serves. The wanted behaviour is for the hide command to start the node again with the same command line and show the tray as connecting. The browsers should go on the proxy only once the new client reports it is ready. If there is no node to connect to, hiding stays off. If the launch fails, the browsers stay direct.

Right now the only test of Masq1Click without a client checks that it does not turn on timRead, so nothing is polled. I still need to look at what Masq1Click does about the browsers in that state. It probably goes down the same path as "hide by hand" after a stop, which assumes a live client and applies the proxy settings at once. After a lost connection answered No, the process is not running, so applying the proxy there would send traffic to a dead port. The fix is to treat hiding with no running client as a reconnect. It logs "Reconnect...", launches with the same command line as the first launch, and shows the Busy tray look with "Connecting to Server: …". It also enables timRead so that the ready line drives "Masq ON" and ApplyProxySettings, the same way a normal connect does.

I am reusing the existing launch-and-wait-for-Ready path rather than adding a separate check of the port. The ready line is already the one signal that the client is serving, and reusing it keeps the log sequence identical to an ordinary connect. There are two edge cases. First, with no CurrentServer there is nothing to launch. Hiding must stay off: no launch, no log, timRead disabled, and both the tooltip and a balloon saying "Masq OFF". Second, a launch that fails should raise TunnelStartError, as every launch does, before any proxy call is made.

The tests should pin down four things. There must be no proxy call before Ready. Exactly one second launch must match the first command line. The log must read "Reconnect..." and then "Masq ON", and the final tooltip must name the server. An end-to-end test with the hotkey should also check that a new client process appears and that ProxyServer points at the node's local port. Nearby, OK on the options should key on whether the browsers are actually on the proxy rather than on the session's state. Otherwise OK after Stop would push them back onto the proxy, which needs a matching change in the main logic.